Expression operators are passed around as bare chars. Two-character operators are squeezed into made-up letters ('L', 'G', 'A', 'O', 'E'), and that letter code has to be kept in step by hand across the tokenizer, node precedence, printing and evaluation. Operators should have one typed representation that the compiler, nodes and arithmetic all share, so that a mismatch shows up at compile time instead of going wrong quietly.

Right now isOperatorChar keeps its own switch over the single operator characters. Walk::operatorSecond turns a remembered first character plus a second one into a private letter (for example '<' then '=' becomes 'L', '&' then '&' becomes 'A'), then hands that char or the lone remembered_ char to Node::op. Node::order, Node::description, isValidOperator and applyInt each repeat their own switch over the same letters, and nothing ties those letters together. Node now stores an Operator enum, and Node::op takes one, so the tokenizer has to produce Operator values. I'll have isOperatorChar ask operatorFromChar whether the result is not Operator::None, and have operatorSecond ask operatorFromPair. That puts the single-character and pair tables in one place next to the enum, instead of another local switch that could drift. The fallback still pushes operatorFromChar(remembered_).

The diag and Step::Next handling for a lone '=', '&' or '|' after a non-pairing first character stays as it is. '?' and ':' also need to come out of operatorFromChar as Choose and Branches, or isOperatorChar stops treating them as operators. A test should tokenize every single operator and every pair ("<=", ">=", "&&", "||", "==") and check the operator kind on each node. It should also check that something like "+=" still pushes no operator, and that "a<b" still splits into a single Less.